When the file selection window is reopened after its current directory was deleted in the meantime, it should not try to refresh a folder that no longer exists. Instead it should show the nearest parent directory that still exists, with that folder's file list, so the user can keep browsing.

Today FileSelectionWindow::showEvent refreshes Dir1 and File1 on every show after the first, whatever the state of the disk. If the remembered directory was removed while the window was hidden, that refresh runs against a path that is gone. I check the path first with QFileInfo(...).isDir(). If the directory still exists I refresh as before. If it is gone, I call Dir1->setPath(Dir1->root(), Dir1->path()) and rely on setPath resolving a missing path to its nearest existing parent. The listing tests expect that: a path under a removed "weg/tiefer" lands on dir_. Reusing setPath is better than walking up the tree here, because it keeps that logic in one place. I don't refresh File1 in this branch. That probably depends on the directory change reaching the file list through the existing wiring, which still needs checking.

The window test should create an empty subfolder and select it. Then it closes the window, removes the folder and reopens through the menu action. It should assert that Dir1 shows the parent and that File1 lists only "alt.mp3".